The test fixture keeps its own copy of the start-up colours, the contour scale and the ten-entry group palette, which repeats what the program sets when it starts. If the program's defaults ever change, the tests would quietly keep painting with the old colours. The tests should take their palettes from the same single definition the program uses, so the two cannot drift apart.

Here `fillPalettes` sets `colours.contour` from `contourColourScale()` and fills `groupPalette` with 0 in entry 0 followed by ten fixed `rgb` values. It sits in the early, probably file-local part of the file, ahead of `helpFilePath`. The test helper `usePalettes` spells out the same contour call and the same eleven palette values, written separately. Nothing outside this file can call `fillPalettes` today, and that is why the copy exists.

The smallest fix is to make the existing function callable. I will declare `fillPalettes(ColourSettings&)` in the header next to `contourColourScale` and `groupColour`, with a short comment saying it gives the start-up group palette (entries 1 to 10) and the contour scale. I will move its definition out of the local section so it sits right after `contourColourScale`, with its body unchanged. `usePalettes` then becomes a one-line call to it. Exposing a constant palette array instead would mean rewriting every place that fills the palette, and `fillPalettes` already does exactly the job the tests need. I still need to check that no other local helper has the same name once it has external linkage. A test should pin down that after `usePalettes`, `groupPalette` entry 0 is 0, entries 1 to 10 match the program's defaults, and `contour` equals `contourColourScale()`. The existing picture tests should give the same results as before.